The source tree is not formatted consistently. Some files, including this test file, wrap lines at a narrow width, splitting short lambdas, test-case table rows and chained calls over several lines. Other files run past that width or put includes out of alphabetical order. Short switch cases take three lines each in some places. The whole tree, tests included, should match one formatter style so that reviews show real changes instead of layout noise. Behaviour, test data and test results must stay exactly the same.

In this test file the code is wrapped for a narrow column. The message-box handler lambda in SetUp spans three lines. Several rows of the cases table in FailuresWithTheNamedPathEndAtOnceInTheMessage are broken across two lines. The script.write call in the ProcessLauncherTest test chains arg and toLocal8Bit on separate lines. Elsewhere the opposite happens: a few lines in the script-control tests run longer than the others, and one include block lists launcher.h after sys_info.h. The layout is simply inconsistent. Nothing here is a logic problem.

I want to settle on one formatter configuration with a wider column and run it over every source file, rather than fix lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. With the wider limit, most rows of the cases table fit on one line. The "an expandable text" row still does not fit, so the formatter places each of its members on its own line. That looks odd next to its neighbours, but I accept it rather than fight the tool. Single-statement case labels collapse onto one line, and include blocks get sorted.

I need to check a few risky spots. Sorting includes moves launcher.h ahead of memory_registry.h, so that header probably must stand on its own; the build will show whether it does. The UTF-8 literal in the script-control test is made of two adjacent string pieces. They must stay separate, because joining them would let the \xA9 escape absorb the following '1', and the formatter does keep them split. The embedded '\0' and the "\x01\x02\x03\x04" bytes in the case data must come through untouched. No test needs to change its meaning. The existing suite should pass exactly as before, and a formatter dry run on the tree should report nothing left to change.